The message line text class keeps its own private routine for cutting quoted names in the middle until a piece fits one row. That logic belongs with the other elision helpers, so it can be shared, and the class should keep only its wrapping-specific code.

Right now pieceCutToFit returns the piece unchanged when ElidedText::fits says it already fits the width, or when it has no '"' at all. Otherwise it calls ElidedText::largestFittingCount over the piece length, testing ElidedText::withQuotedPartsCut until the result fits, and returns the cut with the largest count that fits. None of this is specific to message lines. It uses only ElidedText primitives, so it duplicates what any other caller wanting quoted-middle cutting would need to write. I'm moving it into ElidedText as cutQuotedInMiddle, taking the piece, font and width, and having withWideNamesCut call it for each piece. I'm also removing the private declaration from the header.

The behaviour must stay exactly the same. A piece that already fits, or has no quote, comes back untouched. A quoted piece keeps the largest count that lets it fit. The new helper in ElidedText still needs to be written with that same early return and search. Tests should pin down a fitting piece, an unquoted wide piece, and a wide quoted name cut in its middle.